Run properties that produce exactly the same XML are still treated as different when their underlying numbers differ slightly. For example, font sizes of 11.0 and 11.01 points both come out as the same half-point value, but they get separate entries. So output that should be shared or reused is not, and the result is larger and noisier than it needs to be. Two sets of run properties should count as the same exactly when their written text is the same. That means spacing, character scale, position and size should compare the way they are rounded and clamped on output.

Today `writtenRPr` builds a `WrittenRPr` key whose `numbers` array holds the raw float bits of `spacing`, `w`, `position` and `sz`. That was chosen so that -0 and 0 stay apart. The downside is that any two floats that differ in bits but print the same text give different keys and hash differently. The writer rounds and clamps these values, so the key is stricter than the output. I want the key built from the numbers as they are written.

So I'll widen `numbers` to six `uint64_t` slots and fill them in the writer's terms. Spacing goes through `VQDocxUtilities::SpacingTwentieths`. Position becomes round(position × 2) and size becomes nearbyint(sz × 2). Character scale is clamped to 1–600, with non-finite values treated as 100, and then rounded. I also add two boolean slots, `w != 100` and `sz < 8`. These are probably the conditions under which the writer emits the scale attribute or handles a small size specially; I still need to check that against the actual writing code, including which rounding function each value uses. I'm storing doubles by their bits rather than converting to integers, so a -0 result still differs from 0 as before. Any NaN or infinite `sz`, `position` or `spacing` also still yields a stable key instead of undefined conversion behaviour. The hash loop just needs to mix `uint64_t` values.

One edge case is a NaN `w`. The flag `w != 100` is true for it while the scale falls back to 100. That only works if the writer does the same, so it needs a look. Tests should show that sizes of 11.0 and 11.01 give equal keys and hashes. Scales of 700 and 600 should compare equal after clamping. A scale of exactly 100 should differ from 100.4 because of the flag. Spacing values that map to the same twentieths should match.